When the health client stops, its final flush takes no deadline into account, so a send can outlast the stop budget. A new client for the same queue file also cannot reliably take the file over from a stopped one. Sends should respect the stop deadline, and a stopped client should hand its queue file to a successor cleanly.

Right now HealthClient::sendBatch only gets a stop_token. Its lambda passes the batch and the token into sendBatch, and stop() calls queue->flush() without any deadline. Stopping the worker can cancel a send, but the transport never learns how much time is left, so it cannot bound its own request. I thread a Queue::Clock::time_point deadline through the send lambda into sendBatch, which matches what the analytics client now does. stop() passes its deadline into flush. I prefer this to relying only on cancellation, because the transport can then fit timeouts to the time remaining and not get cut off mid-request. The header needs the new sendBatch signature.

I also expose retireQueue(), which forwards to EventQueue::retire. After stop(), the owner can use it to write the queue file one last time and release it to a new client. It only makes sense after stop(), and the comment says so. Tests should check three things: the deadline reaches the sender, a send cancelled at the deadline leaves its events in the queue file, and a client created after retireQueue() picks those events up.